The main window's status bar has three problems. It shows a picture's path in upper case, and on most file systems that names a different file. When a path is deep, the text is cut at the end, so the picture's size, byte count and format are hidden, and they are the part the user wants to see. The file-count pane is a fixed width that may not fit large counts. When a file cannot be shown, the status line puts the reason's full stop in the middle of the sentence and leaves an empty tail when the type is unknown.

The path should appear exactly as it is. A long status line should lose the middle of its folders, so the file name, the figures and the type stay visible. The full text should come back when the window is widened. The count pane should hold a five-figure count, and the text for a failed file should read cleanly.

At present, StatusText and FailedText both pass the path through toUpper(). The existing tests build that into their expectations: the sunset test compares against path.toUpper(), and the broken-file test checks that the status starts with the upper-cased path. That made sense on a case-insensitive file system. Here it misleads, because "/p/NOTAJPG" and "/p/notajpg" can be two different files. The fix is to drop the upper-casing and change those expectations to the path as given. I'll add a short comment saying the case is deliberate.

FailedText also pastes the reason in verbatim, so a reason ending in a full stop leaves ".," in the middle of the line. When the description is empty it also leaves a dangling ",  " at the end. The reason should be trimmed and its final full stop removed, and the description should only be appended when there is one. Tests should pin both the unknown-type case and the known-type case.

The larger problem is overflow. The message pane has a minimum width of 1 so it never widens the window, and QLabel simply clips, which hides the figures. Eliding the label's text alone isn't enough, because ElideRight drops exactly the tail I want to keep, and QLabel has no elide mode of its own. So I'll write a pure function, FitToWidth(text, metrics, width), that can be tested without any widget. It finds the last " - ". Using the last one matters because a folder like "2024 - Summer" contains the separator, while the figures never do. It then finds the last slash before that point. If there is no slash, the text isn't a file's text, for example "Ready", and a plain right elision is correct. Otherwise the folders are elided in the middle, keeping "/name" and the tail intact. If even the name won't fit, I elide the whole head in the middle. Only as a last resort do I fall back to eliding the whole text on the right. On Windows the backslash has to count as a separator too.

The status bar then has to keep the full text apart from what it displays. PaneText should keep returning the whole string, because callers and tests compare against it. A new ShownText reports what the label actually holds. Refitting has to happen whenever the label is resized, so I'll use an event filter on the message label. The room I allow is the contents rect minus the margins and one average character of slack. For the count pane, the fixed kFileCountPaneWidth becomes a lower bound, and the width is also measured from the "99999 files" text plus the frame and some padding. The lock-key indicators in the same bar are being wired up as well, and ShownText covers their panes.

The data-driven test for fitting has four rows. A text that fits should come back unchanged. A deep path at 75 average characters should keep "/DSC_0001.jpg" plus the figures. A failed file should keep its reason and size. A non-file text should end in "…". Each row also checks that the result's advance does not exceed the width. The widths are computed in average characters from QApplication::font(), so the test doesn't depend on one particular font.

An end-to-end test should create a deep folder, select the picture in an 800-pixel window, and check three things. The shown text ends with "JFIF Compliant", contains "/DSC_0001.JPG - 64x48x24 bpp" and an ellipsis, and PaneText still starts with the full path. After resizing to 1600 pixels, the shown text should equal the full text again. The count pane's width should fit "99999 files".